The ultimate design combination, which picks the worse of the factored and unfactored permanent load and adds factored variable load, is written out by hand in the reactions, the envelopes, the composite checks and the construction-stage analysis. One source of truth is wanted, so that the copies cannot drift apart.

In WriteReactions, edMax is the larger of gG·Rg + gQ·qPos and Rg + gQ·qPos. edMin is the smaller of the same two forms using qNeg. The unfactored branch stands for the favourable permanent factor 1.0, and a comment says so. The same expression is copied into CalcEnvelopes, into CompositeSagging, CompositeHogging and CompositeShear, and into StageDesignEnvelopes. If one copy changes, for example to a different favourable factor, the reactions would disagree with the moment and shear envelopes.

I will call the shared helpers in core/load_combination.h. UltimateCombination(in) builds the factors from the input, and DesignMax and DesignMin take the permanent and variable parts. The stage analysis gets gG and gQ as parameters rather than from the input, so it builds TCombinationFactors directly from them. The results must stay the same, so a test should check that edMax and edMin match the old formula, with both signs of Rg, where the 1.0 branch wins.